The table store is being reworked to speak in records and fields, with 0-based records, instead of grid rows and columns that include the number column. The font-and-title setup still reads the corner caption and the column count from the store's old grid-shaped helpers, which are going away. Setup and font changes should keep showing the same corner caption and keep sizing and rescaling every grid column.

Today SetUpTable sets the corner text from TableStore::Heading(0), the number column's heading. It then loops over TableStore::kColumnCount, setting each width from keys::kCell[column] and the font size. ChooseFont runs the same loop to rescale widths with RescaleColumnWidth. Both depend on the store describing itself as a grid. Elsewhere the store now exposes records and fields, with Text(record, field), RecordCount and kFieldCount. Headings move to a shared headings header that the CSV writer, the HTML collection writer and the model use. So this file should stop asking the store for presentation details.

I'll take the number-column heading and a grid column count from that headings header, and use the one count in both loops. Swapping in kFieldCount would be wrong here. The loops index keys::kCell and the grid's columns, which are not the same as the store's fields, so reusing it would probably drop a column. I still need to confirm the new grid count equals the old kColumnCount. I also need to confirm keys::kCell has that many entries. A test should pin down that the corner text is unchanged and that every column gets a width after setup and after a font change.